The metafile writer still names many of its member functions in capitalised style (Pen, Brush, Font, Polygon, Text, Image, Finish, Ok, Name, and Metafile::Bytes), while the rest of the project is moving to lower camelCase, as Qt does. The mixed style makes the code harder to read and invites mistakes when callers guess at names. Bring this file's recorders, temporary-file helper, paint engine and the public Metafile accessor into line with the camelCase convention, with no change to the bytes produced, and keep the callers elsewhere building.

This file holds an abstract Recorder interface with two implementations, EmfRecorder and WmfRecorder, which turn drawing calls into records through the underlying metafile library. A small class wraps a QTemporaryFile and exposes Ok and Name, and a paint engine drives the recorder and caches pen, brush and font keys so it only re-emits objects when they change. The public Metafile class hands the finished file out through Bytes. Most of these members start with a capital, while neighbouring ones such as textColour, polyline and ellipse are already lower camelCase, so even the interface itself is inconsistent.

The need is only naming: other parts of the project are being renamed the same way (Language to language, Ordinal to ordinal, Paint to paint, Count and Items on the nuclide index), and this file should follow. Nothing about the records written, the handle bookkeeping in Select, or the EOF handling in Finish should change.

Mostly this is a straight lowercasing, but a few names need more thought. The static helper Points cannot simply become points, because every caller passes a parameter already named points, and inside polyline and polygon the parameter would hide the function. I rename it recordPoints instead, which also says what it produces. Count can become count without trouble here, since the EMF polyline and polygon bodies have no local of that name; the engine's drawPolygon does take an int count, but it lives in a different class and never calls the recorder helper. Elsewhere, lowercased names meet parameters and locals of the same spelling: font takes a QFont named font, text takes a QString named text, image takes a QImage named image, and brush declares a local U_LOGBRUSH brush. In each case the parameter or local simply shadows the member function inside that body, which compiles and behaves as before because none of those bodies calls itself. The engine's PixelSize becomes pixelSize; its caller stores the result in a local called pixels, so nothing collides. I leave the private Add and Bounds helpers as they are in this pass to keep the change focused on the interface and its callers.

Because the Recorder methods are pure virtual and both implementations mark them override, renaming the base declarations forces every override to be renamed too, or the build fails; that is a useful check that I have not missed one. The engine's calls through m_recorder (pen, brush, font, text, image, polygon, finish) must follow, as must the temporary-file accessors used in both recorder constructors.

Metafile::bytes is part of the class's public surface, so its declaration in the header needs the same rename, and the chart export code that builds metafile output has to call metafile.bytes() instead. I should search the project for any other user of Bytes on a Metafile, or of the old recorder names, so nothing is left pointing at a name that no longer exists.

For testing, the compiler catches most of this, but I want the existing export path exercised: render a chart to both WMF and EMF and check the result is non-empty and matches what was produced before the rename, since a behaviour change here would mean I accidentally redirected a call rather than renamed it. A failed temporary file should still yield an empty array from finish.